A PAM header line can be as long as the file, for example a WIDTH value padded with millions of leading zeros. Today, reading such a number copies the whole line, so memory use grows with the line's length. The header should be read in place, with no added memory beyond a small bound.

In read_pam_header, once I match a key such as WIDTH or HEIGHT, I take the rest of the line from the space on. I copy it into a std::string and build a PnmReader over that copy's bytes to parse the number. The header line itself is already a string_view into the input. A line holding tens of megabytes of leading zeros before a small digit therefore costs a full second allocation just to read one integer. I can point the PnmReader straight at the view's own bytes through ImageBytes. The copy gains nothing, since number() only reads. A short comment will say why the value is read where it stands.

Edge cases stay the same. With no space, the substring is empty, and number() should still fail into "invalid PAM <key> value". The lifetime is fine, because the view refers to the input, which outlives this call. For the test, I'll decode a PAM whose WIDTH is 48 MiB of '0' followed by "2". It should check that the two samples come out right, and that the child process's peak memory rises by less than 16 MiB.